Several test files copy the same helpers almost line for line. Each one has its own fake modem services class that ignores everything and fails the test on a warning. Each has a clock that sleeps for real only up to a cap. Each sets up a modem on a COM port and points that port at the simulator's terminal. Each reads the closure index and collects the error lines from the log. When one copy changes, the others fall behind. I want the modem transfer test and the closure tests to use one shared copy of each helper, with the same behaviour as before.

In this closure test fixture, the modem branch of the settings setup does two things. It exports a VITM_COM environment variable for kComPort that points at the simulator's link path. It also fills the modem fields of m_settings by hand: number "123", tone dialling, 9600 baud, 8 data bits, no parity, one stop bit and a 300 timeout. The file also defines Index(), which reads Uzaverky.bin through ClosureIndex and expects the read to succeed. It defines Errors(), which picks out the "!!!" lines. At the bottom it declares QuietModemServices and CappedClock. The modem transfer test file carries the same two classes almost word for word. Its modem setup differs only in the timeout, which is 150. A second closure fixture repeats Index() and Errors().

The closure-test support header already holds LogLine and its stream operator, in the closure_test namespace. That makes it the natural home for ErrorTexts(log) and ReadClosureIndex(folder). I keep EXPECT_TRUE inside ReadClosureIndex, so a failed read still fails the test and reports its error text. This means the header has to include gtest and ClosureIndex.h. The modem pieces belong to the link tests instead, so they go in a new link/ModemTestSupport.h. That header holds QuietModemServices, CappedClock, and a UseModemOnPort(settings, port, path, timeout) function. Putting the timeout in the signature lets this fixture pass 300 and the transfer test pass 150. A fixed default would not allow that.

Two simpler options come to mind. I could leave the copies in place, but that is exactly what lets them drift. I could make a common base fixture, but the transfer test is a plain TEST and not a fixture. Free functions and small classes work for both styles.

A few details need care. UseModemOnPort must still call setenv before the link opens, and it must still set m_settings.Modem to true. It should not touch IRC, because this fixture sets IRC itself just before. The modem branch still returns early, so the TCP/IP settings are never applied there. QuietModemServices keeps turning ShowWarning into ADD_FAILURE, which means the new header needs gtest as well. CappedClock must keep NowMs equal to real time plus the skipped time, so that timeouts still fire at the same logical moment. Moving these two classes out of the anonymous namespaces is fine, as long as the header marks any free functions inline. Inside the header, the types can probably live in an anonymous namespace or in a named one, whichever the other link helpers use.

There is no new behaviour to test. The existing suites are the check: the modem transfer test, the modem closure runs and the index assertions should pass unchanged. Beyond that, the build has to show that no translation unit still defines its own QuietModemServices or CappedClock next to the shared ones.